When a checksum list names the same file twice with the same checksum, the folder check verifies that file twice. It may also report it twice. An exact repeat says nothing new, so it should be checked once. Entries that repeat a name with a different checksum must still each be checked.

In checkListedFolder the list's entries are stable-sorted by name, then checkEntry runs on each one in order, with a checkpoint before each. A name listed twice is therefore checked twice. Stability keeps duplicates in the list's order, which matters when the checksums differ, because each is a separate claim about the file. When name and crc are both equal, though, the second check repeats the first. It costs another read of the file and probably gives a second identical message. Right after the sort, entries with the same name sit next to each other, so std::unique with a predicate comparing name and crc removes identical neighbours, and erase trims the tail.

Deduplicating by name alone would be wrong, since it would hide conflicting checksums. Sorting on (name, crc) would lose list order among the different checksums, so I keep the stable sort and compare only adjacent entries. The comment needs updating to say this. Tests should cover an exact repeat checked once, the same name with two crcs checked twice in list order, and repeats separated by a different crc for the same name. In that last case they are not adjacent, so both stay.